When saving or reloading fails, the window only says "Can't save …" or "Can't reload …" and stops. The user is not told why it failed or whether their file on disk was touched. Each failure message should give the path, the cause in plain words, and what is still as it was: the file on disk for a save, the picture shown for a reload. A file that has other names (hard links) should be refused rather than replaced, because replacing it would split those names off.

Today the `failuresKeepTheCorrection` test accepts any message that starts with "Can't save " or "Can't reload ". That loose check lets a vague message through. The save probably now replaces the file rather than writing over it in place. If so, a read-only file no longer makes a save fail, since a rename does not depend on the file's own mode. Running as root would also get past it. So the "read-only" row no longer tests a real failure.

I am replacing that row with one that must fail on every setup. I create a hard link at scans/other.bmp. The save has to refuse it, because putting a new file in place would leave other.bmp pointing at the old content. For that row I still check that the bytes on disk are unchanged. The "folder gone" row should report that the folder can't be written, with the system's error text "No such file or directory". The "file gone" reload row should say the file does not exist and that the picture shown is unchanged.

The test will compare the whole message, with PATH in the expected text replaced by the real path, using `path.string()`. That pins down both the wording and the path's form. The checks that already follow stay as they are: `States()` must still be "0011111" and `PictureChanged()` must still be true, so a failure keeps the correction. The message text itself comes from the document layer's reasons. I still need to check that those strings match exactly, including the full stops and the sentence that says the file or picture is as it was.